When a message box is answered, whether by a key or a click, the dialogs stop taking typed text. This affects the dialog that was open and any dialog opened later. The key that brought up the box (Enter at a dialog, Esc at the view) seems to stay held, so letters typed into a dialog's field are lost. The dialogs should take typing normally after a box. There should also be an end-to-end test that proves it.

After a box that held the main thread, drop_keys_typed_meanwhile pulls the key and text events queued meanwhile. For each SDL_KEYUP it only calls on_key_up_elsewhere, which tells the view the key was let go. The dialogs' UI saw the press that asked for the box but never sees its release, so it still thinks Enter or Esc is held. It repeats the key and eats every letter. The fix is to pass each dropped key-up to window_ui_takes_event as well, before on_key_up_elsewhere, and to keep discarding presses and text. Forwarding only releases clears the stuck key without replaying anything typed at the box. I'll update the header comment to say the dialogs' UI hears the releases too.

The test should run the real program on an X server with no window manager. It answers the box by Enter and by a click on "No", then types a name into the load dialog. That loads a command file that paints the view a known colour, and the test checks the screen shows that colour. It needs to find the box by its UTF-8 caption, as the dialog-switch test already does. So I'll move output_lines and top_window_named out of that test into a shared support header rather than copy them. With those gone, the dialog-switch test no longer needs array and cstdio.